During a render pass, a paint handler can destroy its own control and then reorder its parent's children, for example by moving the next sibling to the end. When it does, the walk that stands on the destroyed control follows a stale next link. That link points at the moved sibling in its new place, so every sibling in between goes unpainted for the pass. Reordering a sibling should behave like deleting it: the walk carries on to whatever followed the moved control at its old position and paints the rest. A test case should cover this.

When a control is destroyed during its window's render pass, it leaves its parent's list but keeps `nextSibling_`, so a walk standing on it can go on. `Unlink` already looks after the case where that next sibling is itself removed. It scans `ctrlDeferredClose` for controls with the same parent, not native, whose `nextSibling_` is the leaving control, and points them at its successor. `ChildOrderSet` does nothing like this. It splices the child out with `*link = child->nextSibling_`, clears the child's next link and reinserts it at `position`. Any deferred control that had the child as its next still points at it. After a move to the end, the walk jumps from the destroyed control straight to the moved one, now last, and skips everything between.

The fix is the same hand-on that `Unlink` does, applied when the child is taken out in `ChildOrderSet`. I'll pull the loop out of `Unlink` into a static helper taking parent, from and to, and call it from both places. In `ChildOrderSet` the parent is `this`. The call has to come after the splice and before `child->nextSibling_` is cleared, because the old successor is read from that field. Pointing the stale links at the child's new place instead would not help: that is exactly the skip. Handing on to the old successor matches what deletion does. If several destroyed controls were chained, only those pointing at the child get redirected, which is correct.

In the test, I'll widen the existing paint case table with a `movedToEnd` field, using SIZE_MAX for none, next to `deleted`. I'll add a case that destroys kids[0] and moves kids[1] to the end with `ChildOrderSet(kids[1], SIZE_MAX)`. The test should check that kids[3] is painted exactly once and that poison stays intact. The failure message should say the walk skipped it, which fits both deletion and the move.